The ports dialog decides which listed device is the window's open port with its own private "same device" check, while the find-unit dialog and the "which COM names use this device" logic follow a separate device key. The two can drift apart, so a by-id name, its node and a link to either might be treated as one device in one place and two in another. One shared notion of device identity is wanted.

Today `TPortsDialog::StateText` calls a local `SameDevice` helper. It returns false for an empty path, true for identical strings, and otherwise compares the canonical file paths of both rooted paths, requiring a non-empty canonical. The probe-target code already has a device key: the canonical path below the root where something exists, else the path as given. Two definitions of one idea is the real problem. I am turning the key into `deviceKey`, adding a `sameDevice` beside it in the probe-target module that rejects empty paths and compares keys, and having the dialog call that. The dialog then no longer needs `RootedPath.h` or `QFileInfo`, only `ProbeTargets.h`.

The behaviour should barely change. Identical strings still match through the fallback key, and empty paths still never match, so an unset open path never marks a row "open". One edge case needs a look: a missing path's key is the unrooted string, while an existing device's key is its canonical rooted path. With a non-empty root these should not collide. The renamed `gatherProbeTargets` and `portsUsing` callers in the find-unit dialog also need updating.

A test should pin down four cases. A by-id link and its node count as one device. An empty path matches nothing. A missing path matches only itself. Two distinct existing nodes stay apart.